Today a connector cannot start and end on the same class. If I start drawing, move the loose end away, and come back to the start class, Return does nothing and the connector stays floating. I want self-relations. After the loose end has left its class and returns, the connector should show a loop around the class and be fixable. Right after starting, before any move, nothing should be drawn or fixable.

At the moment, fix_floating_connector refuses whenever floating_end equals floating_start. update_floating_connector always calls route() between the start and the loose end. With the router about to return a loop route for a class to itself, calling route() the instant a connector begins would draw a loop immediately. A Return pressed right away would then make a self-relation nobody asked for. Comparing positions alone can't separate "just begun" from "came back". So I'm adding floating_left_start to the workspace parts. It is reset in new_floating_connector and set in update_floating_connector once pos differs from floating_start. While the end sits on the start and the flag is false, I give the connector a trivial Route(pos, pos) instead of routing. That leaves it with no segments, which is the state the test checks for.

In fix_floating_connector I keep the existing checks: no connector, no class under the end, or an unreachable end. The equal-position rejection becomes narrower. It rejects only when the end never left the start, or when the connector has no segments. No segments means new_loop_route found no free corner and fell back to the single cell. A test should cover four things. Return right after starting stays in ConnectMode with no segments. Moving away and back gives a four-segment loop. Fixing it yields one connector whose start and end sides differ. Undo removes it.